Today, before replacing files, the updater closes only the first process in the snapshot that matches a "close" name and has a main window. Any other running copies stay open and can keep the files locked. Every matching windowed process should be asked to close. They should share a single bounded wait, so the update time does not grow with the number of copies. The log should also record where each found process runs from.

At present closeProcess on Windows opens the process for SYNCHRONIZE, posts the close messages to its window, and waits up to kCloseWaitMilliseconds. closeWindows loops over listProcesses and returns after the first match that has a main window. So only one process is closed per update. Calling closeProcess in a loop would close them all, but each call would wait separately, and N processes could block for N times the limit. Instead I open every target and post its messages first. Then I compute one deadline from GetTickCount64 and wait on each handle for whatever time is left, clamped to zero. The later waits cost nothing if the earlier ones used up the budget, and a process that already ended still reports Ended. A handle that fails to open gives NotOpened. The outcomes vector keeps the order of the targets, so the caller can match each outcome to its entry by index.

For the log I also need the executable path. I open the process with PROCESS_QUERY_LIMITED_INFORMATION, read it with QueryFullProcessImageNameW into a 32768-character buffer, and return an empty string if the open or the read fails. The Linux build needs the same pair of functions, using readlink on /proc. The header needs the target struct. closeWindows has to collect targets and log every Ended and StillRunning outcome. Tests should check that all matching processes end and that each one has its "Found a process" line.